Several benchmark programs each set up the same synthetic history by hand: reading QZV_BENCH_YEARS, fixing the start at 1 January 2012, working out the number of days, and looping over the days with the clock pinned near each day's end. These copies can drift apart. The history writer also reports a write count from a fixed guess of 109 per day rather than what was actually written. I want one shared way to start and fill the history, with an exact write count.

Right now write() does its own setup. It reads QZV_BENCH_YEARS (5 by default), sets historyStart to 2012-01-01 through BOTimeStampAssistor, takes historyDays as std::max(1, int(years * 365.25)), and fixes the Clock at the start. It then loops over the days, pins the Clock at dayBeginning(day) + 86000 and calls writeDay. The counter just adds 109 per day, the "about" figure from the comment. That figure cannot be exact, because only some days get a weight entry, so the printed writes/s is an estimate. The other benchmarks repeat the same setup without fixing the Clock at the start, with 4 as the minimum day count and their own per-day writer.

I'll make writeDay return writes.count() from the DayWrites it built, so the total is real. I'll split the setup into begin(minimumDays), which returns the years, and the day loop into writeEachDay, which takes a callback per day and still pins the clock at dayBeginning(day) + 86000 before each call. That lets the other benchmarks pass their own writers, such as writeNights or their local writeDay, and not copy the loop. I'm passing in a minimum rather than fixing one value because the callers differ: write() used 1 and the others need 4 so they have room for the days they look at.

write() now calls begin() with no argument, so the declaration probably needs a default for minimumDays. I still need to check that and what it keeps for write(). The other programs should switch to begin(4), read the count back through a days accessor, and use the shared debug-line filter. A check should confirm that the day count for a given QZV_BENCH_YEARS is unchanged, including 0 falling back to the minimum. It should also confirm that the reported writes match the sum of count() over all days, and that the clock for each day is still dayBeginning + 86000.